The type that describes a command-line subcommand is named as if it were only a specification. It actually holds everything about the command: its name, summary, description, positional arguments, options, required options and the function that runs it. That name makes the code that defines and registers commands in hazard-server and the pack tool read awkwardly. I want the type renamed to plainly say it is the command, used consistently wherever commands are defined and registered. Nothing a user sees should change: names, help text, options and behaviour stay the same.

Each subcommand here is built by a small function that takes a ServerCommandContext and returns a CommandSpec. The function fills in name, summary, description, arguments or options, sometimes required, and finally run, a lambda taking the parsed QCommandLineParser and returning an exit code. add-result, candidates, results and sheet follow this pattern, and so do init, add-course, add-candidate and serve. The pack tool's build and verify do the same against a CommandRegistry. The registry then takes these values and drives parsing and help.

Nothing is broken. The problem is the name. A value that carries its own run function is the command itself, not a description of one, so "spec" suggests a declarative record that something else acts on. Every definition also names its local `spec`, which makes lines such as `spec.run = ...` read oddly. I want the type called Command and each local called `command`. Then a definition reads as building a command and returning it.

I could add an alias and keep CommandSpec around, or rename only the type and leave the locals alone. An alias leaves two names for one thing, and the old one would never leave. Renaming the type but keeping `spec` locals would bring the mismatch back in every function. So I rename both throughout. This is mechanical, and the compiler catches any place I miss. I don't realign the continuation lines of multi-line initialisers and string literals, such as the second and third argument entries or the wrapped descriptions. They end up three columns off, but the change stays easy to read as a pure rename. A formatter pass can fix them later if wanted.

Behaviour must not move. The lambdas keep their captures: the context by reference and the QCommandLineOption values by copy. Since only the holder's name changes, lifetimes stay as they are. The help strings, option names, value names, the required list for sheet ("course" and "out"), and the sheetWriter check in sheet all stay put. "Command" is a short, generic name, though. I need to check that nothing else in the same scope already uses it, whether a project type or a macro from an included header. Otherwise the rename could produce an ambiguity error or, worse, quietly pick the wrong declaration.

Beyond the command files, the type's own definition has to change, probably in the header next to CommandRegistry. So do the registry's methods that accept or store these values and any helper that builds or copies them. Tests that construct a CommandSpec directly to exercise the registry probably refer to it by name too and need the same rename. Comments or documentation that mention the old name should follow, so it does not linger in prose.

For testing, the main guard is that everything compiles and the existing suite passes unchanged, since nothing observable should differ. The one test worth pinning, if it isn't already, is that the top-level help and each subcommand's help come out the same as before. That covers name, summary, description, arguments and options for every command, including the required options on sheet. A rename is where a copied field might get dropped without anyone noticing. A quick run of one command from each file, such as candidates, serve and verify, confirms the run functions are still wired to the right names.